When saving fails because the disk is full, the error report treats it like a fault in the program: it shows the procedure name, the line and the plea to report it. A full disk is not our fault, so the person should get a plain message naming the problem instead.

Today every trapped failure in the error report test becomes a prompt whose text starts with the error and includes something like "PushButton2_Click at line 102", followed by the plea. An ENOSPC from failErrno probably takes that same route, so a full disk reads as a bug to report. The test should pin the wanted behaviour. I keep the existing trap sequence, so lines 100, 104 and 108 still run and the two earlier prompts keep their line-and-plea form. I add a trap at line 110 that calls failErrno with ENOSPC and a path.

The new case should produce a third prompt, which means the count of prompts goes from two to three. That prompt must be of kind Message, and its text must equal errnoText for ENOSPC and the path exactly, with nothing added around it. I still need to check whether failErrno already sends ENOSPC down the plain path, the way failPlainly does, or whether it has to learn that. EDQUOT is probably the same kind of case, since SaveProblem treats it like ENOSPC.